Controls dropped from the designer palette onto a data-bound window do not behave like the real ones. A DB list box shows the field's value, but when the user picks another entry while the record is being edited, nothing is written back. DB lookup combo boxes and lookup list boxes come out as a plain editable combo box or a list, so they never offer the referenced table's codes. Picking in a list box should update the field. Lookups should behave like the application's own lookup control and offer the referenced table's codes when the data dictionary marks the field as a reference, so designed windows are usable for data entry.

Today `Create` maps "TDBComboBox" and "TDBLookupCombobox" to the same editable `QComboBox`, and maps "TDBLookupListBox" together with "TDBListBox" to a `QListWidget`. `Bind` sends lists and pictures through `BindShown`. That helper hands `TFieldBinding::BindControl` a lambda that fills the widget from the field and does nothing else. Its comment says so: the value is shown without being written back. So a list box reflects the record, but a click on another entry changes only the widget. The lookups get no knowledge of the table the field points to.

For the list box I want to keep `BindShown`, because the display side already works, and also connect `QListWidget::currentTextChanged` to write the text into the field. The catch is that filling the list from the field also changes the current item and fires the same signal. Writing back then would edit the record just because it was displayed. I'll share a flag between the show lambda and the write handler. The flag is a `shared_ptr<bool>`, since both lambdas outlive this function. I'll set it for the duration of the fill with `QScopedValueRollback`, so it resets even on an early return. The handler also does nothing when the binding is read-only or the source is not editing. After `SetValue`, it calls `source->Notify()` so the rest of the window sees the change. Pictures stay display-only.

For the lookups, the project already has a lookup widget, `THKWDBReference`, with reference support. Both lookup kinds should create it rather than a combo or list. Whether a field is a reference lives in the data dictionary. I'll query `qxddflds` by code, using the update table name plus the field name, upper-cased together. If the row exists and `ref_table` is non-blank, `SetupReferenceLookup` configures it. Otherwise the widget stays a plain code box, which is what a non-reference field should be. A missing connection means there is nothing to look up, so I return no binding. A damaged dictionary entry that throws should not break opening the window, so I catch `std::exception` and fall back to the plain box. After that I set typing and the browsing panel on, attach the data set and field, and call `Loaded()`.

The binding's refresh callback is the widget's own `LinkChanged()`. For a reference field I also pass a validity check, `ReferenceIsValid()`, so a code that doesn't exist in the referenced table is caught. For a plain box there is no check, so I pass an empty `std::function`. Typed or picked codes go through the widget's code box. I'll connect its `textChanged` to `Notify()` while editing. A `notifying` guard prevents recursion if a notify refreshes the box and changes its text again. In `Bind`, the lookup check has to come before the `QLineEdit` check, which sits right after the date-edit branch. I'm not sure whether `THKWDBReference` itself could satisfy that `qobject_cast`, so putting the lookup branch first at least keeps it from falling into the plain line-edit binding.

I still need to check that `source->DataSet()` is non-null inside the list handler while editing. The guard relies on `Editing()` implying an open data set, and that probably holds. The `TDBComboBox` path is unchanged.

Tests should pin the following. A list box bound to `stat` shows the record's "O". After `Edit()`, clicking a second entry "C" leaves the field at "C". A lookup combo on a field the dictionary marks as a reference offers the seeded referenced code, such as "PHONE" for `omethod`. A lookup list box on a field without a reference, such as `probdesc`, comes up as a plain code box.